Saving the last connection settings can lose the file. When the existing file cannot be read cleanly, it is deleted first, and only then are the new values written straight into that path. If that write fails, the user is left with no last-connection file at all. I want the six connection keys merged into whatever readable content is already there. The file should be replaced in a single step, and if the save fails the old file should stay untouched. This should work the same way as the device configuration save and the report output.

Today `write` checks the path with QFileInfo and refuses anything that exists but is not a regular file. If a file exists and `ConfigFileCopy` cannot open it, the code calls `QFile::remove` on it. It then opens a QSettings on the path itself, sets the six keys, syncs and reports the status. The deletion comes before any new content exists, and QSettings writes at the real path. So a failing save can leave nothing behind, or a file in an unknown state. The device configuration save and the template report are moving to a shared way of saving: the new content is built first and the file is replaced whole. This function should join them.

I plan to ask `mayReplaceFile` whether the path may be replaced; that probably covers the old non-regular-file refusal. Then I take the bytes of a `ConfigFileCopy` as the merge base when it opened. `ConfigFileCopy` now keeps its content and clears it when reading fails. Finally I hand the six setValue calls to `saveIniFile` as a callback. `saveConfigIni` refuses to touch a file that does not parse. I deliberately do not follow it here. This is a small state file, so one that cannot be read safely is simply replaced whole with the new keys. Refusing would mean the last connection could never be saved again. Nothing is removed ahead of time any more.

Tests should check several cases. Unrelated keys in an existing readable file survive a save. An unreadable or rejected file ends up holding just the six keys. A directory at the path makes `write` return false and leaves the directory alone. A save that fails partway leaves the previous file byte for byte. `read` should also still get back what `write` stored.